The formatting of the sources is uneven. Function bodies open their brace on a line of their own. A few statements run well past the line width the rest of the code keeps to: a long QDirIterator construction, a compound save-and-write condition, a chained QString build, a long test expectation. This affects the skin generator tool and the files around it, including the tests and the profile reader. I want one consistent layout across these files, with attached braces and long lines wrapped, and no change in behaviour. Then later reviews show only real changes and are not buried in whitespace noise.

In this generator file, WriteIfChanged, RemoveStale and main each put the opening brace of the body on its own line. The other files edited alongside it do the same in their helpers, test bodies and a small class. Some lines run past the width used elsewhere. In RemoveStale, the QDirIterator is built from the root, the folder name, the "*.bmp" filter, QDir::Files and QDirIterator::Subdirectories, with QDir::Files still on the overlong first line. In main, one condition joins RenderSkinFile(...).save(&buffer, "BMP") and WriteIfChanged(...) with || on a single line. Nothing here is broken. The code just does not follow one style, which is probably why a formatter pass touches several files at once.

I am making a layout-only change. Braces attach to the function signature. The iterator arguments break after the filter list, so QDir::Files and Subdirectories sit on the continuation line. The failure condition breaks after the ||, and the WriteIfChanged call is indented under the opening parenthesis. I keep the short-circuit order exactly as it is. If save fails, WriteIfChanged is not called, the error is printed and failures goes up; if save succeeds, WriteIfChanged is called and its result decides. Comments, string literals and folder names stay as they are. The folder names are UTF-8 and must not be re-encoded.

I considered wrapping with extra local variables, but that reshapes the logic and is more than a formatting pass should do. The result should be what the project's formatter would produce, so a later run makes no further changes. The check is that everything builds, the existing tests pass without edits, and the generated bitmaps come out byte-identical. WriteIfChanged then leaves them untouched.